When an uninstall fails partway, after files have already been removed or restored, the German wizard has no message for it. The only failure text it has says nothing was uninstalled, which is then untrue. The end page should say that the uninstall was only partly done. It should give how many files were removed and restored, say the rest are unchanged, and ask the user to uninstall again to finish.

The German table offers IDS_UNINSTALL_FINISH for success and IDS_UNINSTALL_ERROR for failure. The failure text says nothing was uninstalled and the template directory was not changed. That holds for a failure before the commit record, but not when the engine stops after some files are already taken back. I need a separate key, IDS_UNINSTALL_PARTIAL, that the end page can use in that case. Rewording IDS_UNINSTALL_ERROR would weaken the clear message for the all-or-nothing case.

The new text follows the counts in FINISH, with %1 for removed and %2 for restored files. It drops the third count, because kept-changed files mean nothing for an incomplete run. Every language table needs the same key, placed between ERROR and BADRECORD. The German test should pin down the start of the text before the first %, the filled line "Entfernte Dateien: 7\nWiederhergestellte Originaldateien: 2", that the failing path still appears, and that the run is still reported as failed.